Several places in the program save files themselves, each with its own QSaveFile code. Some of them can still commit a truncated file after a short write, or report failures in their own way. Every file the program writes should go through one atomic write path. That path must also handle contents written piece by piece, and it must keep the file's permissions. A failure should be distinct enough that callers can word it in their own message.

Today WriteFileAtomically takes a finished QByteArray and opens an unbuffered QSaveFile. It throws a plain Exception whose text bundles the file name with errorString(). Other callers, such as writeBack in the settings form and probably the export procedure writer, open their own QSaveFile. writeBack opens it buffered, so a failing final flush could still commit a short file. Some of those callers can't use the shared function, because a byte-array-only interface doesn't fit producers that stream. The combined message also can't be reframed into "Could not restore the account file %1: %2". So I'm adding an exception type, EFileWriteError, that carries the system's reason separately. I'm also adding an overload that hands a producer a QIODevice.

I'm wrapping the QSaveFile in a checking device rather than handing it over directly. A producer that ignores write()'s count would otherwise lose the failure. With the wrapper, the first short write is remembered, every write after it returns -1, and the file is never committed. Seeking has to work for headers written last. A failed seek counts as a failure too. If the producer throws after a write has failed, the write error is what gets reported; if no write failed, the producer's exception goes through unchanged. Tests should cover a producer that ignores counts, a throwing producer, a seek back to a header, and that permissions survive the replace.